Each kernel family (tile composition, resampling, signature distance, tile search) has its own hand-rolled way to pick the best processor-specific implementation and to force a particular set in tests and benchmarks. I want one shared way to choose, override and probe kernel sets, so every family behaves alike and each test covers every set the same way.

Today the tile kernels keep their own machinery. ActiveTileKernels returns a relaxed atomic override if one is set, and otherwise a lazily computed best pick: AVX2 when Avx2TileKernels is non-null, else the portable set. SetTileKernelsForTesting stores that override, and the test fixture builds its own array of sets, skips the ones that are null and resets in TearDown. Resample, signature distance and the tile search each repeat some version of this, so I am moving them all onto a common KernelChoice object. It holds the portable set and a list of probes, and it exposes Active(), Portable() and a scoped Override.

In this file only the two call sites change: SharpenFast and FinishCell now get their kernels from TileKernelChoice().Active(). The dispatch semantics have to stay the same. The best available set wins, and an override must take effect in all three places at once. Other callers, such as CellRunWriter::Add and the resample and scan paths, need the same update. The shared test fixture should keep checking that every set gives the same bytes as the reference. It should skip only the sets the processor cannot run, and it should cover the portable and AVX2 sets through a parameter range.